The tray's animation icons are decoded once, when they are first set up, and then stay in memory for the whole run. An animation, such as the one for an update, rarely plays. Each frame is an icon in several sizes, so together the frames make up a large part of the bar's heap. The icons should be held in memory only while an animation is actually running.

Right now LoadAnimationIcons walks the range first..last, turns each resource into a QIcon through Resources::LoadIcon, and keeps the result in frames_ until the next load. StartIconAnimation only checks that frames_ is not empty, and StopIconAnimation resets the timer but leaves the frames where they are. Nothing but the next load ever frees the decoded icons. I'll change LoadAnimationIcons so it records only the resource numbers. It still returns false when last < first. A new private LoadFrames will do the decoding. StartIconAnimation calls it after StopIconAnimation, and StopIconAnimation clears frames_ once the timer is gone. I could have cached the icons lazily and kept them, but that leaves the same memory held, so I'm not doing that.

One thing changes for callers: a missing icon now makes StartIconAnimation return false instead of LoadAnimationIcons, so the header comment needs updating to say so. Stopping when nothing is animating still returns early, so frames_ is only ever cleared on a real stop. Tests should check that a bad resource fails at start, that frames_ is empty after a stop, and that starting a second time reloads the frames and plays them.